Loading large documents is slow. Every image and channel plane is allocated zero-filled, in 4 KiB pages, and that holds even for buffers the decoder then writes in full. Page faults taken on the first writes to those megabyte-sized blocks make up much of the load time. I want big pixel, plane and scratch buffers to cost far fewer faults, and I want buffers that are overwritten completely to skip the wasted zeroing. Whatever the system supports, the decoded output must stay exactly as it is, including pixels the decoder never writes.

Right now psdr_mem_alloc is just calloc, and psdr_alloc charges the image budget and hands back zeroed memory. Every caller gets that same zeroed memory, whether or not it needs it. The merged image, the flat layer copy and the scratch buffers are then fully overwritten by memcpy, the combiner or the plane decoders. For blocks of several megabytes, the cost is the first touch of each 4 KiB page. The comment I'm writing puts it at about two-thirds of a load.

I'll route blocks of at least kHugePage (2 MiB) through one helper. It rounds the size up to a multiple of 2 MiB, returns null if that rounding overflows, gets the block with aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The advice is only a hint. If it fails, the block still works as ordinary memory, so I ignore its result. Blocks smaller than 2 MiB keep using calloc or malloc. Freeing stays on std::free, which accepts aligned_alloc memory. psdr_mem_realloc still uses plain realloc, so any large block that goes through it can lose its alignment and advice. That is acceptable, but it's worth checking which buffers get realloc'd. Zeroed large blocks get a memset right after allocation, so the faults all happen there at once. I'm not marking every allocation unset; that would risk exposing garbage wherever a caller relies on zeros.

Next, I'll add psdr_mem_alloc_unset and psdr_alloc_unset. The budget accounting is the same as psdr_alloc, charged on the requested size rather than the rounded one. psdr_scratch_reserve switches to the unset variant, and the header documents that its contents are unset. The merged image and the flat layer copy use it too.

That only holds up if every byte really gets written. psdr_combine can return false for a mode or depth it has no combiner for, and today those pixels stay zero. So that path must now memset the merged image to zero. The plane decoders also have to write the whole plane, including zeros past the end of the decoded data. That needs a look across each decoder.

Tests should cover these cases:
- An unsupported mode or depth still decodes to transparent black.
- Truncated compressed channels produce zeros past their data.
- Sizes just below and at 2 MiB go down each path.
- An absurdly large size returns null instead of wrapping.
- Budget accounting matches before and after.